The Laplace operator branches and their polynomial blocks hand freshly formatted names to the host's pSetupNode and then drop their own pointers to them. The code assumes the host takes those strings over. The host now copies the names it is given, so those names are never freed. Each time a device sets up one of these operators, its node names leak. The test fixture has to free host-held names by hand to keep its block count even. Each operator, polynomial block and second-order section should release every name it formats, so that teardown leaves no blocks behind.

At present, VXR_RealPolyN_FinalizeTopology formats a "%s_rpn" name into a local and passes it to pSetupNode without keeping it. Each lap* topologyAlg builds its aux branch name inline inside the pSetupNode call and keeps no pointer to it either. VXR_destroyRealPolyN and VXR_destroySectionPoly2 free the ddt branches' frequency responses but not their names. The section destroyer does not free the section's own name. The comments in the header and the .cpp say these names "went to pSetupNode" and belong to the host. The fixture teardown matches that: it walks host.nodes() and frees every libName that is not one of its own opNames. Since the host copies what it receives, that contract no longer holds, and the only owner left for these strings is the code that formatted them.

I could make the host free what it is given, but the host already keeps its own copies. The simpler and consistent fix is to keep each formatted pointer next to the object that made it and free it in that object's destroyer. So VXR_RealPolyN gets a _polyName field, initialised to nullptr in VXR_createRealPolyN so that a block destroyed before topology setup frees nothing. Each of the four lap op structs gets an _auxName. The generic destroy template frees _auxName after either the pole-residue path or freeAlg, and the fixture's manual teardown frees it the same way for each op kind. The ddt branch names inside the polynomial and section objects are freed where the branch is freed. The header comment on VXR_destroySectionPoly2 has to state that it now frees both names.

The fixture's loop over host.nodes() must go. Otherwise it frees names twice, or frees the host's copies. A test should pin down that after teardown, liveBlocks() equals the count at start with no help from the host-side loop. It should cover all four operator kinds, including chains of sections and polynomial orders above 1, so that the ddt names are exercised.